Right-clicking a glyph field to open its context menu currently runs the form's click handling first, which recalculates and empties the field's selection. Copying from the menu then copies nothing. A right-click should open the menu on the selection as it stands.

The form's eventFilter treats every MouseButtonPress on a watched widget as a click. It calls EditClick under platform::RunGuarded whatever the button is. The right-button press that comes before a context menu therefore triggers a calculation, and that calculation probably clears the field's selection. By the time the menu's copy action runs, there is nothing left to copy. The fix belongs in the filter, not in the menu. I will only treat the press as a click when the QMouseEvent's button() is Qt::LeftButton. This needs the QMouseEvent include. Middle and other buttons stop calculating too, which seems right, since a click here means the left button. Key handling stays as it is.

The existing accessibility test opens the menu with a synthetic Keyboard QContextMenuEvent. That path never sends a mouse press, so it hides the bug. The test should instead send a real right-button QTest::mouseClick at the point and then a Mouse-reason context menu event. It must then check that the menu's copy still yields the field's character.